Every file with AVX-512 row code has its own copy of the same scaffolding. Each guards on the architecture, includes the intrinsics header, silences GCC's maybe-uninitialized warning, defines private target-attribute macros and writes its own CPU-feature check. The copies have drifted. The byte-table rows in the point filters accept a CPU without AVX-512VL or AVX2, while the bilinear rows require both, even though the code is built for the same kind of processor. I want one shared definition of the instruction sets and of when wide rows may run, used by all these files, with no change to any filter's output.

In the point-row file, everything wide sits under `#if defined(__x86_64__)`. The file pulls in `<immintrin.h>` under a separate guard at its top, and that block pushes a GCC diagnostic that ignores -Wmaybe-uninitialized and defines three local macros. `TQ_VBMI_TARGET` targets avx512f, avx512bw and avx512vbmi. `TQ_GREY_TARGET` targets avx512f, avx512bw, avx512vl and avx2. `TQ_GREY_VBMI_TARGET` targets the union of the two. `byteTablesWide` caches a `__builtin_cpu_supports` test for f, bw and vbmi, then ANDs it with `wideVectorsAllowed()`. The bilinear file repeats the pragma dance and has its own `wideRows` check for f, bw, vl, vbmi and avx2. The window kernel has `wideWordsAvailable` for f and bw. The relief code has yet another target macro. So the instruction-set lists are spelled out in several places, and they already disagree: the point-filter table rows skip the vl and avx2 test that the bilinear rows make.

The fix is a single shared header, `core/WideVectors.h`, that owns all of this. It includes the intrinsics. It defines `TQ_WIDE_VECTORS` where wide code can be compiled, and wide-code begin/end markers that wrap the diagnostic push and pop. It names two target sets, `TQ_TARGET_AVX512` and `TQ_TARGET_AVX512_VBMI`. It offers `wideRowsFor(WideSet)` as the one runtime question, combining the cached CPU test with `wideVectorsAllowed()`.

I choose two named sets rather than a parameterised target macro per file. Only two combinations are really in use: plain AVX-512 words, and AVX-512 with byte permutes. Folding the point-filter VBMI functions into the bilinear set means `tableRowWide` and `greyTableRowWide` agree on what they need, and `byteTablesWide` reduces to `wideRowsFor(WideSet::Avx512Vbmi)`. In the same way, `grey8`, `grey16` and `greyRowWide` move to `TQ_TARGET_AVX512`. The runtime check must cover everything the shared attribute lets the compiler emit. If `TQ_TARGET_AVX512` includes vl and avx2, so must the Avx512 check. Otherwise a function could be compiled with instructions the gate never tested for. I need to confirm the header keeps the attribute strings and the CPU tests in step.

The dispatchers keep their shape. `tableRow`, `greyRow` and `greyTableRow` switch their guard from `__x86_64__` to `TQ_WIDE_VECTORS` and otherwise fall through to the plain rows as before. `greyRow` still asks `wideWords()`, which lives elsewhere. Since the grey functions now carry the shared Avx512 target, I should check that `wideWords()` tests at least that set, and probably route it through `wideRowsFor` too. The `#undef TQ_SIXTEEN_AT_A_TIME` stays inside the wide block, just before the closing marker.

There are edge cases to handle. On non-x86 builds, or compilers where the header does not define `TQ_WIDE_VECTORS`, these files must still compile, with no stray references to `__m512i` or `__mmask64` outside the guarded region. Since this file stops including `<immintrin.h>` itself, the header has to provide it. Behaviour on a CPU with f, bw and vbmi but without vl changes slightly: the table rows now fall back to the plain path. That is intended, because outputs are identical either way. `wideVectorsAllowed()` must still be consulted on each call, and not frozen into the cached static, so that switching wide rows off at run time keeps working. The other files (bilinear, window kernel, relief) get the same treatment.

A test should compare wide and plain output for `tableRow`, `greyRow` and `greyTableRow` byte for byte, with wide vectors allowed and then disallowed. It should use row lengths that are not multiples of sixteen to exercise the masked tail. It should cover equal and distinct per-channel tables, so both branches of `lookUp16` run. It should try several `keep` masks, so the fourth byte is checked. A build on a target without wide vectors should also compile and pass the plain path.